The split reports Done as soon as each piece is written and closed, but nothing makes sure the pieces actually reach the storage device. A device that cannot store the data goes unnoticed. Done should mean every piece is on the device. A flush failure should count as an error, and any piece that was already finished should be kept.

Today writePiece opens a piece unbuffered, writes exactly its size and closes it. runSplit returns Done after the last piece, and nothing asks the system to push the data or the new directory entries to the device. So an EIO from the device only shows up later, if it shows up at all. I want each piece flushed before it is closed, with a flush failure making the write fail so the incomplete piece is removed as it already is. After the last piece I also flush the folder that holds the new names. Done then means the pieces are on the device.

For the window-fault test I need a way to make flushes fail in the child process. The obvious fit is a child-side filter that makes fsync and fdatasync return EIO, exposed as a new ChildFaults option. The new row in systemFaultKeepsOnlyFinishedPieces should pin down that a flush failure on piece 1 ends in an error with no finished pieces left. The existing "0" column already encodes that count.